The VRAM bill's "unaccounted" line blames "Max, the driver, other apps". The plugin isn't necessarily hosted by Max, so naming it misleads users of other hosts about where the memory goes. The line should name the host application generically.

formatVramBill builds a fixed-width text report of GPU memory. The report covers the grid, the particle pool, whitewater, the mesher, cluster rest, stable ids and wet data. It then gives a plugin total against card-in-use and a final "unaccounted" figure. That unaccounted line carries a parenthetical saying who else is using the card, and it hard-codes "Max" as the first culprit. Whatever host actually loads the plugin is the real party there, so I want the wording "the host" instead. I could thread a host name through to the formatter. That adds a parameter and plumbing for a cosmetic label, so a plain generic word is enough. The format specifiers and argument list stay exactly as they are, so column alignment is unaffected.

The exact-text test for a known configuration compares the whole string. It has to be updated to the new phrase, and it should keep pinning the full line so the wording can't drift. The same report still says "Max particles" further down. That refers to the particle-count setting, not the host, so I leave it alone.